The render budget in vesk-host only bounds each page's reading. Opening the document is not covered, so a slow or stuck open can run past the budget with no limit. The budget should also bound the document's open. With a budget of zero, the host should refuse at the open and say that the document took too long to open.

Today the render budget is applied only per page. With `--render-budget 0`, the open goes through and the first page's reading is refused with "page 1: reading took too long". The open itself is never timed. A document that hangs while loading therefore escapes the bound the user asked for. I want the same budget to cover the open, and a refusal there should carry its own message, "the document took too long to open". Reusing the page message would wrongly point at a page. The budget given on the command line stays the same, and a budget that is not a whole number of seconds is still bad usage.

The existing test, TheRenderBudgetBoundsAPagesReading, needs updating. With a zero budget, the open is now what fails. The test should still expect exit status 1, and the output should now contain the open message instead of the page-1 message. The rest of the test, where there is enough time and the zone's text is copied, should keep passing unchanged. Its comment needs rewording to describe the new behaviour.